Listing a directory with Directory::Open gives no reason when it fails, so callers cannot tell a missing path from a non-directory or any other cause. Worse, when the process runs out of file descriptors or memory while checking individual entries, those entries silently drop out and Open still reports success, handing back a shorter listing as if it were complete. A listing should either be whole or fail. On failure the previous lists should stay as they were, and the caller should be able to get the system's text for the reason.

Today Open returns false with no record of errno when opendir fails. It then loops on readdir until it returns null, so a read error looks the same as the end of the directory. For each entry that needs a probe, it keeps the name as a directory on success, keeps it as a file when errno is ENOTDIR, and quietly skips it for any other errno. That last case is the real problem. EMFILE, ENFILE or ENOMEM say nothing about the entry itself, only that the process is short of resources, yet the entry simply vanishes from a listing that is reported as good.

I will store an errno in a new member. It takes EINVAL for a null path, errno for an opendir failure, and errno from readdir, which I set to zero before each call so that a clean end leaves it at zero. Probe failures from EMFILE, ENFILE and ENOMEM also get recorded, and they stop the loop. After closedir, a nonzero value returns false before FillSorted, so the old lists stay untouched. Other probe errors, such as an entry that vanished or cannot be reached, still just skip the entry, because those do describe the entry. A getter returns strerror of the stored code. The header comment has to describe the new contract.

Tests should pin down ENOTDIR and ENOENT in the existing failed-open test. They should also cover descriptor exhaustion in a child process: with every descriptor but one taken, opendir uses the last one and the first probe fails with EMFILE. Freeing one more lets the listing complete with the expected names.